The UUID helper that every wallet insert uses to make row ids lives in the wallet feature. It is declared in the wallet header as `new_row_id()` and defined in the wallet command file next to the JSON writer, and that file pulls in OpenSSL only for this one function. Other code that needs random ids should not have to depend on the wallet feature. The id generator should be a general utility, and the wallet and multisig insert paths should keep producing the same lower-case hyphenated version-4 UUIDs.

Right now `new_row_id()` fills 16 bytes with `RAND_bytes`. If that call fails, it calls `std::abort()` rather than risk reusing ids. It then sets the version nibble in byte 6 to 4 and the variant bits in byte 8 to the 10xx pattern, and formats the result with snprintf as a 36-character lower-case hyphenated string. It sits in the wallet command file, which includes `<openssl/rand.h>` and `<array>` only for it, and the wallet header exports it. I want it in a util header, `util/uuid.h`, under a name that says what it makes: `new_uuid_v4()`. The alternative is to keep it in the wallet feature and have other code include the wallet header. That couples unrelated code to the wallet feature, and that coupling is exactly what I want to avoid.

The move itself is mechanical. I take the definition out of the wallet file, along with the includes that only it needed, and drop the declaration from the wallet header. Then I include `util/uuid.h` and switch the call sites. In `insert_multisig_wallet` those are the wallet, config, security and cosigner ids. In `insert_wallet` they are the wallet, security and address ids. Other callers of `new_row_id()` may exist, so I need to search for them or the build will break.

The wallet file still uses `<cstdio>`, so that include probably stays. A test should pin down the output format: length 36, hyphens at the right positions, lower-case hex, '4' as the version character, and one of 8, 9, a or b as the variant character. It should also check that two successive calls differ.